Several test files each define their own small deleter so that a std::unique_ptr can free a form through FreeAndNil. The names differ from file to file (FormDeleter, TFreer, TFormDeleter, TFree) but every copy does the same thing. Tests should instead share one owning pointer from the class library's core header, one that frees any TObject-derived object the library's way. This removes the copy-pasted boilerplate and gives every test file one consistent spelling for a form the test owns.

In this test file a local struct, FormDeleter, turns the TForm* into a TObject* and passes it to FreeAndNil. A FormPtr alias wraps std::unique_ptr<TForm, FormDeleter> around it. Every test that needs a top-level form writes FormPtr form(NewForm()), and NewForm itself still returns a raw TForm*. Child controls are created with New<...>(form.get()), so the form owns them, and they go away when the unique_ptr frees the form at scope exit.

The same idea appears in at least three other test files under different names. One file has TFreer feeding a FormPtr that its own NewForm returns. Another has TFormDeleter, plus an AsMessageForm helper that takes a const FormPtr&. A fixture holds std::unique_ptr<TForm, TFree>. Each one exists only because freeing has to go through FreeAndNil rather than plain delete. The duplication is the whole problem here; no test behaves wrongly.

The fix I want lives next to FreeAndNil in the core header. I'll add a TFreeObject functor whose operator() takes a TObject* and calls FreeAndNil. Taking TObject* means one deleter type covers every derived class through the implicit upcast, so a single template alias, TOwned<T> = std::unique_ptr<T, TFreeObject>, works for forms and anything else. That header then needs <memory> included. I could make the alias a form-only type, or keep a per-file alias that points at the shared deleter, but then each file keeps something of its own for no gain. I'll use TOwned<TForm> at every call site instead.

FormDeleter copied into a TObject* local before calling FreeAndNil. That step was not needed, because the header's templated FreeAndNil(T*&) overload lets a TForm* bind directly. With TFreeObject the parameter is already a TObject* by value, so the step goes away. FreeAndNil nulls only that local copy, which is fine, because the unique_ptr forgets the pointer anyway. The header also has a templated FreeAndNil(T*&) overload. I'll need to check that calling it with a TObject* still lands on the base overload and doesn't recurse in some surprising way. The existing TFreer and TFree already made the same call, so it probably works. Moves need no special handling either: NewForm in the button/label tests returns the TOwned by value, and that works through unique_ptr moves as before.

In this file I'll drop FormDeleter and its FormPtr alias, and change every FormPtr declaration to TOwned<TForm>. That covers the window-proc, notification, window-class, recreate, skinner, key, font, destroyed-handle, tab-order and graphic-control tests. The local NewForm keeps returning a raw pointer, which the TOwned then adopts. In the other files I'll do the same swap, and the message-form helper will take a const TOwned<TForm>&. I'll also check whether any of these files included <memory> only for the old alias, since the core header brings it in now.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should still build, and forms and their owned children should still be freed at scope exit. The tests that free a child mid-test, such as the tab-order test and the graphic control freed while it holds the mouse, should still pass when the owning form goes away afterwards.